AtrTrailingStop, SuperTrend and PercentageTrailingStop refuse to build when their multiplier or percentage is zero or negative, and report a multiplier error. Those values make odd stops, on the close or on its wrong side, but the stops are still finite and well defined. The choice should be the user's, so these three stops should accept any finite distance. Rejection should stay only where a value really breaks the output, as a zero step does for the step stop.

Right now each of the three create functions calls check_positive_multiplier after (or, for the percentage stop, instead of) check_period. That rejects 0 and negatives even though the arithmetic stays well defined. With p = 0 the stop is the close itself. With a negative ATR multiplier or percentage, the stop lands beyond the close, and the trailing machine simply reverses. I'll drop the check and its include from these three and keep check_period where it is, leaving a comment that states the accepted range. I won't weaken check_positive_multiplier itself, because StepTrailingStop still needs it: a step of 0 would make every stop NaN, so 0 and -1 stay rejected there. ChandelierExit's zero multiplier also stays rejected in the validation table, so the shared helper must keep its behaviour. I still need to check whether anything else rejects infinite or NaN multipliers, because the comments promise "any finite" values.

In the validation table, the SuperTrend, AtrTrailingStop and PercentageTrailingStop rows with 0 and negative values move to kBuilt, plus a few extra such cases. A behaviour test should pin concrete outputs. For p = 0 the output follows the closes exactly. For p = -10 the stop flips between long and short on each bar. For ATR m = 0 the stop restarts at each close. For SuperTrend with m = -1 and ATR(1) = TR, the test should check both the value and the direction flip, so crossed bands are shown to stay deterministic.